The renderer has no way to draw blended decals that are hidden behind scene geometry without writing depth themselves. Its modes either test and write depth, or skip depth entirely. I also want a simple way to place interface elements at fractions of the fixed logical screen instead of hand-computing pixel coordinates.

Today the render modes are normal, wireframe and depthless. For a blended decal, normal writes depth, so later transparent or coplanar draws get clipped against the decal. Depthless turns the depth test off, so the decal shows through walls. I need a fourth mode that keeps the test and turns off writes. I'll add it as the next value, 3, after the existing constants. Then the depth state still comes from a single mode switch, and I avoid adding a separate depth-mask toggle that callers could leave in the wrong state. SetRenderMode has to set the depth test and write mask for this mode. Leaving the mode must restore writes, which the normal mode already enables.

For the interface, GetWidth and GetHeight already return the fixed logical size. So a static helper that scales kLogicalWidth and kLogicalHeight by the two fractions needs no context and can be tested without GL. The tests should check the corners and centre, plus an uneven point such as 0.25 by 0.9. They should also cycle through the modes, checking the GL_DEPTH_TEST and GL_DEPTH_WRITEMASK state after each switch, including a return to normal after the decal mode.